The oligo editor restores its stored width and only clamps it between the folded and full widths. A width saved at another text size, or a narrow one, therefore opens the window with the order half partly cut off or hidden while the fold triangle says it is open. A folded editor with a full stored width opens wide. The editor should keep its stored place but always open at the size that matches its fold state.

Today Event_Open records the frame extra, lifts the minimum and maximum sizes and restores the stored geometry through guistate::GetWindow. It then divides the content width by layoutScale() and clamps it between kFoldedWidth and kFullWidth, with the height fixed at kHeight. The fold state plays no part in that size. So a stored 500 x 600 opens at 615 x 550 while the triangle is unfolded, and the order half is cut. A folded editor whose stored width is full opens at full width with an empty half beside it. Any width saved at another text size lands somewhere in between.

The width should not be taken from storage at all; only the place should be. I will keep the GetWindow call for the position and then call DT_Order_Info_Action(), which already sizes the window for the fold at the layout's scale. That way the open path and the click path share one rule. With nothing left to clamp or round, the frame-extra bookkeeping and the algorithm and cmath includes can go. I still need to check that DT_Order_Info_Action does nothing at open beyond sizing that would be wrong there.

The existing test needs new expectations. A stored 500 x 600 with no fold state should open unfolded at 800 x 550. After folding and reopening with a stored width of 800, the editor should open folded at 615 x 550. The screen-size test should also check that no control is cut by the content area's edge, so the order half is either shown whole or lies wholly beyond the edge.